Several test files each carry their own private helper that sets an environment variable for a scope and restores it afterwards. One shared header already exists under the platform fs tests. The copies differ slightly, for example in how they record the old value and whether they can clear a variable. We want a single shared helper that every test uses, so the tests behave the same way and fixes land in one place.

This test file defines its own local ScopedEnv. Its constructor takes a name and a std::string. It saves the old value as a string plus a hadOld_ flag, calls setenv, and in the destructor either restores the old value or unsets the variable. Other tests keep near-identical copies, and one of them accepts a null const char* to mean unset. A shared header also exists under tests/platform/fs. I am moving that header to tests/support, next to temp_dir.h, because it no longer belongs to the fs tests alone. Its constructor takes an optional string, where no value clears the variable. It also gains a const char* overload that maps nullptr to nullopt, so the fontconfig-style callers still compile.

Here I delete the local class, include the shared header, and add a using declaration for sorvane::testing::ScopedEnv. Existing calls pass a std::string and should convert to the optional. Every file that includes the old path needs its include updated. A build of all the tests is the real check, and the existing environment-dependent tests should still pass unchanged.